The "Disconnect all IPs?" confirmation appears while a backup is still running, but it gives no sign that anything is in progress. Users can stop adb without realising they will cut off a running backup. The question should name the running backup for the device and warn that stopping adb now cuts it off.

In this test a backup to 127.0.0.1 is running with "/sdcard" as the target. The user is then asked "Disconnect all IPs?", which is the second question prompt. The answer stops the adb server, and the backup ends in a "Backup failed for 127.0.0.1. See log." box whose text continues with "the adb server was stopped". The question says nothing of the work it is about to kill. So the user only learns the cost after saying yes.

I want the disconnect prompt to list what is still running and say plainly what stopping adb will do. The text becomes "Disconnect all IPs?", a blank line, "Still running: backup running for 127.0.0.1.", then "Stopping adb now cuts it off." The summary probably has to be built by the code that raises the disconnect question, from whatever tracks active operations per device. That tracking still needs a look. The test pins the exact question text and keeps checking that only one box appears and that the failure message is unchanged, so the added warning does not alter how the backup failure is reported.